The main window has no way to see how the score builds up along the route of the open plan. A user can calculate a change of plan, but there is only the tree to look at, not the running total across positions. I want a "スコア推移" entry under a new 表示 menu, with Ctrl+G as its shortcut. It should open a chart window that follows the document and shows a calculated plan beside the current route. Clicking a position on the chart should select that node in the tree.

Today CreateMenus builds the file and edit menus, with Copy1 as the last edit action, and then the ヘルプ menu. ConnectControls wires each action to a TMainWnd slot. Nothing in the main window creates or owns a chart window. The chart class, TScoreChartWindow, takes the document session and the dialogs object and emits NodeClicked. So the main window's part is to create it, keep it, show it, and route its clicks back into the tree.

I am adding a 表示(&V) menu with object name View1, placed before ヘルプ. It gets one named action, ScoreChart1, with Ctrl+G, connected to ScoreChart1Click. I create the window lazily on the first click rather than in the constructor, because most sessions never open it. It should not listen to the session until someone wants it. Later clicks reuse the same window and call show, raise and activateWindow, so closing it and choosing the menu again brings back the same state. I hold it in a unique_ptr member declared after the session, so it is destroyed first, since it listens to the session. I also pass `this` as its parent. Whether a parented widget inside a unique_ptr gets deleted twice depends on teardown order and still needs a look. The ScoreChart() accessor is there so a screenshot tool can resize and grab the chart.

The click goes to ScoreChartNodeClicked, which should select the node through the tree's usual checks instead of setting the selection directly. The Calculate path also probably has to feed the plan to the chart when it is open, which I need to check. A test should open the chart with the menu action and confirm that a second trigger keeps the same instance. It should also check that a NodeClicked emission selects the node.